The booted handheld has a tuner card, but nothing you can hear from it. The platform's sounds also go to a default speaker, not one that belongs to the handheld. The handheld should have its own speaker that plays both the card's audio and the platform's sounds for as long as it is running. The card's radio environment, its fading and noise, should also follow the seed given in the handheld's configuration, so that runs can be repeated.

Right now Handheld::Boot makes the card slot from the clock, the scene and the bus trace, sets up the root and registry, then inserts the card and shows the navigation bar. No speaker is involved. The card slot can now hand out the card's audio as a shared AudioSource, and the configuration now carries a seed. So Boot passes config.seed into CardSlot::Create and, once provisioning has succeeded, points the handheld's own speaker_ at the card's stream and installs it with ce::SetSystemSpeaker. That way PlaySoundW and the card both play through the same speaker. I do this before the card is inserted, because insertion may already produce audio changes. If Boot fails earlier, the global speaker is never set to a member of an object that is about to be destroyed.

Teardown is the delicate part. The system speaker is a global pointer, so the destructor must not leave it pointing at the dead speaker_. It also must not clear some other handheld's speaker that took over later. I add ce::SystemSpeakerIs and reset to the default only when this handheld's speaker is still the one installed. I also detach the stream before cardSlot_ is reset, so the speaker holds no reference to the card's audio while the card driver unloads. Tests should check three things: after Boot the system speaker is the handheld's, after destruction it is back to the default, and destroying an earlier handheld while a newer one is installed leaves the newer speaker in place.